The jockey rankings sit with the year-end champion-horse selection, but the record-table screens also need to rank and draw jockeys. Rankings should stand on their own so those screens can use them. The yearly summary line must still name the year's leading jockey by wins.

Today the year summary finds the leading jockey with RankJockeys(world, JockeyRanking::Wins)[0]. Both the function and the enum are declared in the champions header, whose comment calls them part of the year's honours. The record-table screen needs the same ranking but calls it with a plain integer kind, and it also asks whether a kind is a rate or a count to choose how to print the value. So I am moving the rankings into their own raceweek/Rankings.h. Once the enum is gone, this caller can no longer name JockeyRanking::Wins. It has to include the new header and pass the year-wins kind, kYearWinsRanking, which that header probably defines. I keep the champions include because the champion-selection functions still live there. Taking element 0 stays valid because the ranking always returns all kJockeyCount jockeys.

The champions tests for jockey rankings are going away, so equivalent tests should sit with the new module. They should pin down four things: equal wins are broken by more second places, equal values keep the lower index first, a jockey with no rides gets a rate of 0 and ranks after those with rides, and the exact rate values in hundred-thousandths.